Running a register setting script reads the whole file into memory before running its first line, and then counts its lines over that copy. A very large script is held whole, or faulted in whole, just to step through it one line at a time. Scripts should be read piece by piece, keeping only a bounded amount in memory. The line-break rules must stay exactly as they are. A read error partway through should stop the run and be reported, not be silently treated as the end of the file.

Today ScriptLineReader walks a string_view over contents already in memory. RunScript calls readAll on the file, counts the lines with CountScriptLines for the progress bar, and then reads them again from the same buffer. I'm replacing the reader with a stream that pulls bytes from a callback a chunk at a time. The callback returns the byte count, 0 at the end, and a negative value on error. The caller can then read the file twice, once to count and once to run, with seek(0) in between, and never hold it whole. I'm keeping the in-memory functions, running them over a memory source, so the rules live in one place. The delicate spot is a break split across chunks. A CR at the very end of the bytes read so far might be the first half of a CR LF, so I can't end the line there until more bytes arrive or the source ends. A line longer than the buffer has to grow the buffer. When the error case hits, the unfinished tail must not come back as a line.

In this test file, the existing cases get run through the stream with chunk sizes 1, 2, 3 and 64, so every break, CR LF included, straddles a chunk boundary somewhere. Each run must yield the same lines as SplitScriptLines and must not report failure. A second test has the source return "a\nb" once and then -1. It expects "a" to come back, then false rather than the unfinished "b", and failed() to be true.